Long text captures, tens of megabytes and more, are parsed row by row on a single thread, so loading them is slow. The rows after the header should be parsed on all cores, with the results joined in file order. A bad row deep in the file must still be reported with its own row number, and output must match the single-threaded read exactly.

Today CLineSource opens a file and fills its buffer with plain ::read from the current file position until end of file. It has no way to start partway in or to stop early. To let each core parse its own stretch, I want a constructor that takes a byte range [begin, end) and keeps the rest of the type as it is. It delegates to the existing constructor, sets m_nBufferOffset to begin, and stores the end in a new m_nRangeEnd, where -1 means "to end of file". In Fill I compute the absolute offset as m_nBufferOffset plus m_nEnd. I clamp the request to whatever remains of the range and read with pread at that offset. Using pread instead of lseek plus read means the file position is never relied on, and a request of zero reads nothing, which reports end of file. The unbounded path keeps plain read, so pipes and whole-file reads behave as before. The caller has to pick begin and end on line boundaries, so every stretch holds whole lines.

Other pieces have to change too. The reader needs splitting and joining logic plus a fallback to a row-by-row reread when a stretch is not clean. The time check needs Learnt and Restart so a copy of it can judge each stretch. Tests should cover a file of roughly 25 MB that reads identically to a serial read, a bad value deep in that file with the correct row number, and a slow time drift that each stretch alone would miss.